Today the statistics writer does two jobs at once. It computes the per-parameter posterior summaries (mean, mode, HPDI) and writes the stats file, and it hands back only the Fis means as a bare vector of doubles. Callers that want the Fst estimates, the labels, the modes or the intervals cannot get them without writing the file. The summaries are also computed by sorting the posterior samples in place, even when a caller needs the samples left in their original order. I want the summaries available on their own, without writing the file. The caller should choose whether the samples are sorted or left untouched, and the summaries should come out the same either way.

Right now `write_statistics_file(job, posterior)` walks the Fis and Fst sample vectors, sorts them, computes the mean, mode and HPDI bounds, writes one line per parameter after the header, and returns `fis_estimate`. That return value is just the Fis means, indexed by population. The existing test reads `fis_estimate[0]` and `fis_estimate[1]` as the posterior means. Everything else the function computes is thrown away once the text is formatted.

The root problem is that the calculation and the output are tied together. Anything that needs an estimate has to go through file I/O. The sort happens as a side effect, and it is hidden. A figure drawn after the statistics file apparently depends on that sort having happened, so I can't just drop it. But any new caller that wants summaries while keeping sample order has no way to ask for that.

I'll split this into `summarise_posterior(job, posterior, sort_in_place)`, which returns a vector of `ParameterEstimate` records, and `write_statistics_file(job, estimates)`, which only formats and writes them. Each record carries a label such as "Fis2" or "Fst2", a mean, a mode and the HPDI bounds. That way the labels in the file and in memory come from the same place. The flag is the alternative to always copying. Copying is wasteful when the caller is happy to sort, and the figure relies on sorted samples, so sorting stays available but becomes explicit.

For ordering, the records go Fis for every population first, then Fst. With two populations that gives four entries, with Fst2 at index 3, matching the file's line order. The copy path must produce results identical to the in-place path. Mean doesn't depend on order, but mode and HPDI are computed on sorted data, so the copy path has to sort its copy. I'll also keep the uncreatable-file failure unchanged. Exiting with code 1 and the "Cannot create statistics file" message now has to happen in the writer even when it receives precomputed summaries. Every other caller of the old signature, probably the main run path, needs to call the summariser first and take the Fis means from the records.

In the existing header test I'll build the estimates with sorting on, write them, and check the same file lines as before. I'll also assert four records, the labels "Fis2" and "Fst2" at their positions, and the same means as before. A new test uses a deliberately unsorted posterior. With sorting off, `reg_fis[0]` must be unchanged after summarising. With sorting on, it must end up ascending. Mean, mode and the lower HPDI bound must match exactly between the two runs. The death test just feeds a sorted summary into the writer.